The game tests carry two objects for one game. A GameSession owns the window and the test environment, and a separate GameDriver, fetched with play(), does the clicking, typing, board reading and sound collecting. Nearly every test opens with a throwaway `auto d = session.play();` line and then switches between `s.` and `d.` calls. The driver also holds references into the session. The wanted outcome is that a test plays, reads and listens to the game through the session alone. The tests should check the same things as before and become shorter and easier to follow.

Today GameSession holds the TestEnvironment and the window. The helpers that act like a child at the keyboard live in GameDriver, a struct holding references to env and to the wupp window: click, typeText, start, next, board, visibleStage, activePlayer and takeSounds. GameSession::play() hands out a fresh driver each time. start() both launches the program and returns a driver, and startGame() is just play().start(). Every race test builds `d` from the session and uses it alongside `race.window` and `race.env`. That is two names for one game.

The split buys nothing. The driver has no state of its own beyond the two references, and it cannot outlive the session in any useful way. BoardWatchingSound shows the awkwardness plainly. It stores a GameDriver pointer to a stack local `d` just to call board() when sound 101 plays. The simplest fix is to fold the driver's methods into GameSession and delete the struct and play(). The alternative of keeping GameDriver and making the session own one member instance would still leave two names per test, so I won't do that.

Folding has one naming clash to settle. The driver's start() triggered mnuStart, but the session's start() already launches the program for tests that write files first. I keep start() as the launch, now a plain `window = env.start()` that returns nothing. The menu command goes under startGame(), which already existed on the session. Call sites that used d.start() become startGame(). The methods now go through the window pointer: `window->alpha`, `window.get()` for sendEvent, `settle(*window)`. board() should walk the tiles up to `window->fieldCount()` inclusive rather than up to `Feld.size()`. I believe this counts the same tiles for the current word, starting at index 1, but that is worth a check.

In this file the race tests simply lose their `d` line and call through `race` or `s`. In twoQuickMissesAfterTheSeventh and missQueuedBehindTheSolvingKey, `race.typeText`, `race.takeSounds`, `race.board`, `race.visibleStage`, `race.activePlayer` and `race.next` replace the driver calls one for one. The raw press() calls at pace still go to `*w`. hintCommandOnlyWhileAGuessIsTaken already triggers mnuStart itself and now types through `s`. BoardWatchingSound holds a GameSession pointer and is given `&race`. solutionAppearsInButtonOrder no longer needs `w` at all, so its unused local goes too.

Other test files need the same treatment. The play tests and the wait tests replace `d.start()` with `startGame()`, and `s.play().typeText` becomes `s.typeText`. Any remaining play() caller would stop compiling, which usefully flags every site. The helper header gains `<utility>`, probably for something elsewhere in the session code that still needs a look.

Nothing about behaviour should change, so the existing assertions are the test. The same sounds, boards such as "BALL", "IGEL" and the ZEBRA ordering, stages and active players must hold after the move. One edge case is a session built with Window::None: the helpers now dereference `window`, so they must only be used after start(), as before. Another is the board watcher reading the session from inside a sound callback while typeText is still running. That is the same reentrancy the driver had, and board() stays const and read-only.